The shared test support code and the test files that use it are hard to read. The common string type is a one-letter alias, and shared fixtures and expected messages have terse names such as `P`, `u1`, `u2`, `perdidas` and `incompativel`. Table-driven cases are packed several to a line, so a reviewer cannot tell which input goes with which expected output. The tests should use descriptive names and one case per line, laid out the way the code formatter would, so cases are easy to scan and edit. Test behaviour must not change.

This file tests integer reading, real reading and end-of-input handling. Each test is a table of anonymous structs holding an input text and the expected printed output; the two reading tests also hold the expected values and what should stay unread. The string type everywhere is `S`. The expected texts are built from `inv` (which equals `naoNumerico`), `fim` ("\nA sair ..."), `naoReal(t)` and a shared `perdidas`. Several cases share one line, for example two cases on the line with "+5 -7 0042\n" and three on the first line of `FimEntrada`. The struct fields are also squeezed onto the `const struct {...} casos[]` line.

The problem is naming and layout, not logic. `S`, `P`, `u1`, `u2`, `vazia`, `perdidas`, `incompativel`, `le` and `grava` only make sense to someone who has read their definitions. They probably come from the shared support header, since this file includes "Apoio.h" and "Auxiliar.h" and uses them without defining them. I will rename them at their definitions to `Texto`, `prefixoUC`, `ucExame14`, `ucContinua9`, `avaliacaoVazia`, `alteracoesPerdidas`, `avisoIncompativel`, `leUC` and `linhaGravada`. Then I will update every test file that uses them. Here that means `S` becomes `Texto` in the statics, the struct fields and the `recusados` array, and `perdidas` becomes `alteracoesPerdidas`.

One option is to keep `S` and add `Texto` beside it, or to put local aliases in each test file. I reject both. Two names for one type defeats the point, and local aliases scatter the vocabulary. A single rename at the source, applied across every test file in one pass, keeps one name per concept. It also means a missed use fails to compile instead of going unnoticed. The local names change too: in the CSV test `linhas` becomes `celulas` and `estat` becomes `estatisticaUC`, because those vectors hold cells and statistics rows. After renaming I will let the formatter lay out each struct with one field per line and each case on its own line, rather than arranging them by hand.

Reformatting can break a few things quietly. In `naoReal`, the long warning literal is split into adjacent string literals, and the formatter moves `t + "\n"` onto a new line. The characters must stay the same, including "ATENÇÃO" and the quoted digit list. Expressions like `"1" + Texto(40, '0')` and `Texto(49, '0')` need `Texto` to keep the count-and-char constructor and `operator+` with a literal, so it has to stay an alias of the same string type, not a new type. Default member initialisers such as `saida = ""` in the other files must survive being split across lines. Splitting one line into several must not drop or merge a case either. `LeituraInteiro` should keep eight cases, and `LeituraReal` and `FimEntrada` nine each.

Outside this file, every user of the old names needs updating. That includes the UC test (`P`, `vazia`, `incompativel`, `le`, `grava`), the export test, and the student-block test (`u1`, `u2`). The support header itself also needs updating, and any other test that includes it is still worth a look. `naoNumerico` keeps its name, so the `inv` line only changes its type.

Nothing new needs testing. The check is that the suite builds and every test keeps its outcome, with the same case counts per table. A quick comparison of the expected strings before and after, especially the `naoReal` text and the `alteracoesPerdidas` outputs in `FimEntrada`, should confirm that nothing but the layout changed.